The soundtrack's mix is unbalanced. Bass, sub, pads and stabs crowd out the drums, and the hats and snare are buried. Hat and lead pans sit too far apart, and the master level comes out quiet. After the show's last chord, the song also plays an extra ring-out pattern that cuts every voice and then loops round, when it should simply end with the show. Players that display a module's message show nothing, so the file never says who made it or under what licence. I want a punchier, louder, better-centred mix, a clean ending, and a credits message.

At present, `addInstruments` gives the kick a default volume of 96 and the clap 100. Bass sits at 88, stabs at 88, and sub and pad at 56. In `composeOrder` the per-order drum calls keep the hats between 22 and 40 and the snare around 34–36. So the tonal low end dominates and the rhythm section reads as thin. The master `mixVolume` of 83 leaves the whole file quiet. In `kChannelPan`, the hat at 52 and the lead and echo at 18 and 50 push those voices hard to the sides.

The fix is a rebalance in two places. Instrument defaults set the overall weight of each source: bass, sub, pad and stabs come down a lot, kick to 48, snare and clap to 64, impact a little lower, lead slightly higher. The per-order velocities then shape each section, so hats and snares rise consistently across the orders, and claps rise everywhere except the 52 in the order-8 fill case. I keep the arrangement and patterns untouched and only move numbers, so the show's cue timing cannot shift. Once the tonal instruments are pulled down, `mixVolume` can rise to 115 without clipping risk growing, which recovers loudness. The hat and lead/echo pans move toward the centre. A few moments that now stick out in the new balance come down too: the emblem's impact, the stabs in orders 26–27, and order 26's melody.

For the ending, `kHarmony` currently carries order 32 as a ring-out. Its `default` branch releases the pads, sub, bass and bed, cuts every channel on row 62 and resets global volume with 'V' 0x80, so a player going round starts at full volume. I would rather the song stop with the show than add a pattern no one watches. I drop that harmony entry. In order 31, I put a 'C' 0x00 on `kBed` at `kSoundtrackLastRow`, which breaks past the last order so players treat the song as finished. The `default` case becomes empty, and I need to check whether anything still reaches it.

This touches other code. `kHarmony` is sized by `kSoundtrackOrders`, so that constant must shrink by one wherever it is defined, or the array keeps a trailing entry left value-initialised. I need to confirm that `kSoundtrackLastRow` names the final row of a pattern and is visible in this file. The show's timing code probably depends on the order count too; `showCueRows` and whatever reads the song length need a look. With the ring-out gone, the global volume reset it performed no longer runs, so I should check how order 31's 'W' slides on `kBed` leave the global volume if a player loops anyway.

For credits, the IT header's creator field is only numeric, so the module message is the place for text. I add a constant string with the title, the generator's name and the MIT licence line, and assign it to `module.message`. Converting from `std::string_view` needs `<string>`, so I include it. I should also check that the writer emits the message with the right flag and offset, and note that IT expects carriage-return line endings, which the writer may or may not convert.

A test should pin down these points: the module has the expected order count with no ring-out pattern, order 31's last row carries the 'C' break on the bed channel, `mixVolume` is 115, the message is non-empty and contains the licence line, and the pan table values for hat, lead and lead echo match.